When something unusable sits at the settings file's lock path, saving behaves as if another program were saving right now. That can be a folder, a symbolic link, a named pipe, a file the user cannot read, or a leftover lock whose folder has become read-only. The save waits out the full lock timeout, and for a named pipe it may hang for good, before saying "another program is saving". The user is never told the real cause. A save should tell these cases apart from a live holder and give up at once. The message should name the lock file, say what is wrong with it and say how to fix it.

Today takeFileLock loops over lock.tryLock(0). On LockFailedError it asks removeIfAbandoned whether the lock file is left over, which can take it over up to kMaxTakeOvers times. Otherwise it sleeps in short growing steps until the deadline runs out. Its only answer is a bool. The caller then reads QLockFile::error(): LockFailedError becomes "another program is saving", and any other error becomes "no lock file could be made". removeIfAbandoned likewise answers only a bool. It returns false when open fails for any reason other than ENOENT, when the path is not a regular file, when flock is refused, and when unlink fails. Every one of those looks to the loop like "held by someone alive", so it keeps waiting.

Some of those failures can never clear on their own. A folder, a link (open uses O_NOFOLLOW) or a device at the lock path will never become a lock file. A file that open refuses with EACCES or EPERM cannot be judged by us or by QLockFile. That counts as permanent because every lock file this program makes is readable by its user. An abandoned file whose unlink fails stays abandoned forever. A named pipe is worse: QLockFile opens an existing lock file to read its owner, and on a FIFO that open blocks forever. So the check must happen before tryLock is called, and it must only look at the path with lstat, never open it.

I will make removeIfAbandoned return a small result in prefs, a Removal kind plus errno. The kinds are Removed, Left, Unreadable and Unremovable. takeFileLock will return a FileLockAttempt with an outcome and a whyNot text. The outcomes are Taken, Held, NotMade and CannotBeHad. I prefer this to having the caller re-inspect the path after a false return. That would race with other savers and repeat the judgement, and it could not recover the errno from the failed unlink or open. Keeping the classification where the facts are known is cleaner. At the top of every loop iteration, a helper notALockFile lstats the path and returns an empty string for a regular file or for nothing. Otherwise it returns a sentence: a folder, a symbolic link with its readlink target (marked as dangling when stat fails), a named pipe, a socket, or a device. The sentence always ends with a shared ", so no save can ever take it; " plus the fix. Unreadable and Unremovable results turn into CannotBeHad at once, with strerror text. Left still falls through to the wait.

Edge cases. A readlink result that fills the buffer or fails shows "?". If the file is replaced between our judgement and the unlink, we still report Removed so the next attempt decides, as now. Checking on each iteration, not once, catches a folder or pipe that appears mid-wait. The flock-refused path stays Left, because that really is a live holder. Needing strerror means adding cstring.

lockPreferenceFile must switch on the outcome. Held gives the old "another program" text. NotMade gives the old folder text. CannotBeHad gives the message "the settings file's lock \"path\" " followed by whyNot. The header comments for lockPreferenceFile and lastLockProblem need updating. removeAbandonedLockHelpers ignores the result, which is fine.

Tests should make each case: a folder, a dangling link, a pipe, an unreadable file, and a leftover lock in a read-only folder (under root, using seteuid to nobody). Each should answer at once even with a long timeout, never block on the pipe, and give a message naming the path, the problem and the fix. The settings file and the lock path should be left untouched, and saving should work again after clearing the path. A really held lock should still report "another program". The GUI save test should show the folder message in the log and warnings.